The digit-only input fields in the calculator window handle a few cases badly. Digits typed on the numeric keypad need to be accepted like top-row digits. A digit pressed with Ctrl or Alt held is a shortcut and must not be entered. Text from an input method is a problem too: composition text can stay in the field, and non-digit characters can get through on commit. Only the digits of a committed string should land. Separately, the result field must show a value of any length, such as "-2147483648", even though typed input is capped.

The field filters key presses. The existing tests check that typing is limited to digits and capped at nine. Keypad digits arrive with Qt::KeypadModifier set, and Ctrl or Alt chords arrive with their own modifiers. The filter probably treats modifiers too loosely. It needs to ignore the keypad flag and reject Ctrl and Alt. The bigger gap is input methods. QInputMethodEvent skips key-press filtering entirely, so a preedit string like "zhong" can show on screen and a commit like "中" can end up in the text. I plan to handle the event directly. A preedit has to be dropped so nothing is drawn. A commit has to be reduced to its digits and then inserted under the same cap as typing. The input method stays usable for plain digits instead of being turned off.

The result field is probably the same widget class. It receives its value from code, not from typing, so the nine-digit cap must not apply to setText. Otherwise a full 32-bit minimum would be cut short.

The tests should pin these down. Keypad 4 lands, while Ctrl+5 and Alt+6 do not. After a preedit and then a CJK commit, the text stays "1". The check that composition leaves no mark is that ImCursorRectangle equals its value before the preedit, since a preedit would move the cursor. A digit commit of "2" afterwards gives "12". The result field keeps "-2147483648" exactly as set.